With pair renaming on, only the batch runner knows which files follow a pair leader. Methods that run over the list cannot tell which items to skip or whose new name a follower takes. The list itself should answer both, in list order.

Today `TBatchRunner::BuildWorkList` walks `NameIndex()` group by group. It treats every entry after the first as a pair follower when pairs are on and the entry is a file. Because the group order is not defined, it then sorts `Work` and `Pairs` by `Index`. That rule lives only in the runner. I want `TBatchList` to answer two questions: which leader an item follows, and which items a run works on. With that, methods executed on a list can probably use the same rule, and the runner can simply walk `Items()` in order without sorting.

`PairLeader` must return null for a folder, for a group's first entry, and for an item that is not in the list. The last case matters because an outside item can share a group key, such as "/d/a.png" next to "/d/a.xmp". So I check real membership past the front entry instead of trusting the key. A test should pin down each of these cases, plus `WorkItems` order with pairing on and off.